The recovery-window test that types a family name, closes the window with Alt+F4, starts a new window and restores the copy depends on fixed sleeps. It sleeps after the close, sleeps before checking the recovery bar, and sleeps after destroying the second window. It never checks that the clicked field actually has focus before typing. On a slow or busy machine this makes the test flaky. It can type into nothing, start the next window while the old one still holds its lock on the copies, or read the bar too early. The test should wait for the real conditions it depends on, so it passes or fails for real reasons.

Today the test clicks the familyName field and types straight away. The click helper used to sleep 300ms after clicking, and that sleep is going away. Nothing then guarantees the field has focus when Type runs, so I'll wait until document.activeElement.name reads "applicant.familyName" before typing, giving it up to 5s. After Alt+F4 the test only waits for `gone` and then sleeps 200ms. `gone` firing doesn't mean wx has deleted the frame, though. wx deletes destroyed windows at idle time, and no wx event loop runs in these tests. The view's lock on the copies goes away only when the window is deleted, so a new StartWindow could race it.

The shared helper header now provides WaitUntilGone. It drives wxTheApp->ProcessIdle() and checks that the window is neither in wxPendingDelete nor in wxTopLevelWindows. I'll assert on it after the close and expect it after next->Destroy(), in place of the 100ms sleep. A longer sleep would be tempting, but it only moves the race. Pumping idle and checking membership ties the wait to the actual deletion.

For the recovery bar, the 300ms sleep and single read of recoveryBar's hidden state become a RunLoopUntil polling for "false" for up to 5s. If it times out, the message "the copy was not offered" says which step failed. The recoveryText and restore checks after it stay as they are.

Edge cases: ReadPageValue may return something unexpected while the page loads, so it is compared inside the predicate rather than asserted. A test that passes only through luck should now fail loudly at a named step. The main-window suite gets the same treatment, and other callers of ClickPageElement that relied on its trailing sleep probably need a look.